Result sheets can only be drawn by handing the drawing code the whole program state plus two loose scale factors, and only one pupil at a time. The preview, the printer and PDF export each need to treat "the Mathematics (or French) sheets for pupils N to M" as a run of A4 pages they can count, orient and draw page by page. Out-of-range pupil numbers in such a run should be clamped to the class, not trusted. Drawing must look exactly as it does today; only what it depends on and how it is reached should change.

Right now drawSheet takes a Canvas, scaleX and scaleY as doubles, a pupil number and a const ProgramState. From the state it reads View (the Sheet helper keeps a reference to that ViewState and starts the row counter at 1 - View.VerticalOffset), Class.ClassResults[pupil], CurrentTreatment, and the Maths or French objective table through the two public wrappers. So the zoom and scroll travel inside the state while the scale arrives beside it. Any caller that wants to draw into a printer or PDF canvas, at its own scale and offset, must either build a fake ProgramState or mutate the real one's View. That is the need: the sheets should be drawable from a view and a small data source, and a set of them should look like a paged document.

I am replacing the scale pair and ViewState with a single PageView that carries ScaleX, ScaleY and VerticalOffset. Sheet now takes the canvas and the view and takes its scales from it, still widening them to long double so the rounding-to-even in x() and y() stays as it is. In place of ProgramState the drawing reads a SheetSource: references to the two objective tables and the loaded class, plus the treatment mode held by value. A static Of(state) builds it from ProgramState, so existing call sites only need to wrap the state. I considered keeping ProgramState and adding a view parameter, but then the document type would hold the entire program state to get four fields, and the view it holds would be ignored. Narrowing the dependency is what makes the sheets reusable.

On top of that I add a SheetDocument implementing the new Document interface: a subject, the source, and a pupil range. The constructor clamps first to at least 1 and last to at most Class.PupilCount, since the drawing routines still trust the pupil number to be in 1..PupilCount. PageCount is last - first + 1 when last >= first and 0 otherwise, so an empty or inverted range, or an empty class, gives no pages instead of a negative count. DrawPage ignores pages outside 0..PageCount()-1, and page i draws pupil first + i. Every page is portrait.

Lifetimes need care. SheetSource holds references, so a document must not outlive the ProgramState it was made from; the treatment, though, is copied, so a document keeps its treatment even if CurrentTreatment changes afterwards. That is probably what a print job wants, but the table and class references remain live, and whoever owns the document should know that.

Beyond this file, the header gets the new declarations, and I include <algorithm> here for std::max and std::min. Every caller of Affiche_Resultats_Maths, Affiche_Resultats_Franc and DrawResultSheet needs updating to pass a PageView and SheetSource::Of(state); I still need to find them all, along with anything that built scale factors from ViewState. The ways Sheet uses view_ beyond VerticalOffset also need a look, to confirm PageView carries everything it reads.

Tests should pin down the clamping: a range starting at 0 or below begins at pupil 1, a range past PupilCount ends there, and an inverted range gives zero pages. They should check that page i draws pupil first + i, that pages outside the range draw nothing, that Orientation is Portrait, and that output through the new signature matches the old output for the same scale and offset, in both Codage and Pourcentage.